The table-of-values window's Copy has to be given a scratch file path from outside, which for now is a CopyTemp.tmp in the current working directory. Callers shouldn't need to choose or pass a file location just to copy a table. The window should build its copy text without a caller-supplied path.

Right now FrmTable takes a std::filesystem::path scratch in its constructor and keeps it in m_scratch. FrmTableNew::showTable passes current_path() / "CopyTemp.tmp". btnCopy_Click hands that path to TableCopyText, which writes the function line, a blank line and each row to the file, reads it back, deletes it, and falls back to copyTextInMemory if anything fails. So every place that makes the dialog has to know about a temp file, and the header pulls in <filesystem> only for that.

I'll build the text in memory first with copyTextInMemory. Then I'll hand the scratch round trip to a shared helper, CopyTextThroughScratch in frontend/core/copy_text.h, which probably picks its own location. That way TableCopyText drops the path parameter, and the table code sheds its FILE wrappers and the exchange-file open, read and remove code. The header loses the extra constructor parameter, the member and the include, and showTable stops passing a path. The behaviour must not change when the scratch write fails: the clipboard still gets the in-memory text. A test should check that the copied text is exactly the function, two CRLFs, then each row ending in CRLF, and that this holds when the scratch location can't be written.